The version history sheet is hard to use with a screen reader or the keyboard alone. Every version row is its own Tab stop, and nothing tells a screen reader that the rows make up a list, which entry is chosen, or what each row says beyond its title. The detail pane beside the list is named only "Preview" or "Diff", with no word about which version it shows. The list should behave like a real list: a named list of items that read as title plus date, the chosen one marked selected, one Tab stop on the chosen row, and Up/Down arrows that move the choice together with the focus. The pane should say which entry it shows.

Right now each VersionRow is a QAbstractButton with a Tab focus policy. Tab walks through every row, and arrows do nothing. The container "versionRows" is a plain QWidget, so assistive technology sees a pile of buttons rather than a list. When the selection changes, nothing is announced. showDetail sets the detail scroll area's accessible name to "Diff" or "Preview", depending on whether the content is a DiffContentView. It sets no description, so a listener can't tell which version is on display.

For the list itself, I give the rows container a list accessible interface through a helper in a new VersionListAccessible header, called as makeAccessibleVersionList(rows, "Versions"). The rows then report ListItem with the summary as their name and a selectable/selected state. Inside VersionRow I add summary(), which is the title, or the title plus ", " and the date text when a date exists. setDateText fires NameChanged because the date is part of that name. setSelected fires SelectionAdd or SelectionRemove, and it also switches the focus policy between TabFocus and NoFocus. That switch leaves only the chosen row as a Tab stop, and the constructor therefore starts the row at NoFocus.

For the arrows, I could have the view install event filters on every row. It is cleaner to have VersionRow handle Up and Down itself in keyPressEvent, with no modifiers apart from the keypad one, and emit stepRequested(-1 or +1). Every other key still goes to QAbstractButton. The view connects the current row and each rebuilt row to chooseNeighbour. That function builds the ordered list: m_currentRow first, then m_versionRows in order. It finds the neighbour and returns at either end, so no wrapping. Then it clicks the neighbour, gives it focus, and scrolls it into view with ensureWidgetVisible. The order matters here. The click runs selectVersion, which should make the row selected and give it TabFocus before setFocus is called. That way the row already takes focus and is reported as the chosen item when focus lands, not just a focused button.

For the pane description, I move the naming into describeDetail. It reads the widget the pane currently holds, sets the name, and finds the row for m_selectedVersion, falling back to the current row when nothing is selected. The description is that row's summary, with ", compared with the current version" added when a diff is shown. I only set it when the text actually differs, so re-setting the same text doesn't fire events over and over. showDetail calls describeDetail, and refresh calls it again after refreshDetail. The extra call in refresh is needed because refresh can change the rows' dates or the selection without swapping in new content, and the description should follow.

Edge cases: the store can rebuild the rows, so the lambdas capture the row pointer, and chooseNeighbour looks its index up fresh every time. A row that isn't in the list would give an index of -1. A step of +1 from there would land on index 0, but only live rows are ever connected. The header comment of VersionHistoryView and the VersionRow comment both need updating to describe this behaviour.

The test should check the following. The list role is List and its name is "Versions". There are three items, each a ListItem named with its summary, and the parent and index relationships are correct. The current row starts selected. Only the chosen row has TabFocus. Pressing Down moves both the selection and the focus to "newer", and the pane description follows along. After switching to Diff, the pane is named "Diff" and its description ends with the comparison suffix.